'password verify' is too loose about what it takes as a stored hash. A PHC string ($pbkdf2-sha256$i=N$SALT$HASH) is accepted with a HASH of any decodable length, and the comparison is then made over that many bytes. A Django string, by contrast, must hold a 32-byte key. Both formats should require a 32-byte key, and the help should state exactly what makes STORED malformed: the key length, non-canonical Base64, and the iteration range. The password should also leave as few copies in memory as possible, including when reading it fails partway.

Today the verify command parses STORED itself. It splits the string on '$', dispatches on the prefix to parse_phc or parse_django, and checks each Base64 field with b64_field. That function checks the alphabet, rejects fields over kMaxField, and insists that re-encoding gives the field back. parse_django requires the decoded key to be kHashBytes long. parse_phc does not check the length at all, so st.expected is simply as long as HASH. Because matches sizes its derived key from st.expected, a PHC string whose HASH decodes to a handful of bytes is compared on that handful. That conflicts with what 'password hash' writes (kHashBytes, 32) and with the Django branch.

I am moving the whole stored-hash grammar into its own unit, stored_hash.h, with a StoredHash record and parse_stored_hash(text, &out, &why). I could add one size check to parse_phc, but the parser is the part most worth testing on its own, without a terminal or password plumbing. A parser that returns false with a reason is easier to drive from tests than one that calls fail. The iteration ceiling becomes kMaxStoredIterations there, and kMaxIterations here refers to it, so the documented range of 1 to 100000000 has a single source. split, parse_iterations, b64_field, not_a_hash and kMaxField all go. password_verify now builds its message as cmd, then ": ", then the reason, which keeps the "password verify:" prefix as long as cmd carries that text. I still need to check that.

The help has to say what is now enforced. HASH must be a 32-byte key, which is 43 characters unpadded in PHC and 44 padded in Django. Any other length, a non-canonical Base64 spelling, or iterations out of range make STORED malformed, with exit 1 (kCheckFailed). The shell-quoting advice and the note about reading the password stay.

On the password side, first_line currently copies the line with substr, wipes the original and returns the copy. I want to cut in place instead. First I find the LF, or the end if there is none, and step back over one CR. Then I wipe everything from that point to the end and resize, so the returned string is the buffer that was read. Edge cases: text with no newline, a line that is just "\r\n" (which becomes empty), and a CR that is not before the LF, which must stay. read_password calls protect_secrets first. It also wraps its body in try/catch, wiping pw and rethrowing, because the file-too-long and confirmation paths call fail, which probably throws. b64 writes straight into a std::string and trims at the NUL instead of going through a vector and a second string.

Callers of b64 are unchanged: hash output still drops padding via pad=false. matches now takes a StoredHash and should otherwise behave as before, provided the new struct keeps the salt, expected and iterations fields with the same meaning. The Django hash_text field may or may not survive, so I need to look at how matches uses it.

Tests should pin down a few things. A PHC hash of 42 or 44 characters is refused with exit 1 before any password is read. A 43-character hash verifies. A Django hash must be 44 characters with padding. Iterations of 0 and 100000001 are refused, while 100000000 parses. A non-canonical last character (non-zero unused bits) is refused. The error line starts with "password verify: ". For first_line, cover LF, CR LF, no terminator, and a lone CR in mid-line.